Moving an item to the Trash already refuses when the item itself is a mount point. It still accepts a folder that has a volume mounted somewhere inside it. The rename then carries that mounted volume into the Trash, and emptying the Trash later deletes the volume's files. A move should refuse such an item and give a clear reason that names where the volume is mounted. It must also work this out without touching any mount.

In moveFromFolder, once the parent folder is open, I compare the Place of the parent with the Place of the item, and I refuse with "it is a mount point" when they differ. That comparison only catches a mount sitting exactly at the item. A mount nested further down a folder passes, and the rename moves the whole subtree, including the mount point, into the Trash. One option is to walk the item's subtree and compare devices. That would stat every mounted volume inside it, and a network or FUSE server may not answer. Reading the mount table is better, because it names mounts by path and touches none of them. So I add mountInTheWay. It loads a MountTable and checks each mount against itemPath, which is the item's path with the parent resolved, the way the kernel sees it. An exact match gives "it is a mount point". Otherwise the first mount for which isSameOrAncestor(itemPath, m.path) holds gives "it holds a mounted volume at …".

I keep looking after finding a mount inside, because an exact match found later should still win over the inside reason. The existing device check stays as it is and runs first. The dev-cache code is switching from a plain mount-point check to holdsMountBelow, and the uninstaller is adding holdsMountBelow, at the same time, so the Trash follows the same rule. Tests should pin down three cases: an item that has a mount below it is refused with that mount's path in the message, an item that is itself a mount point is still refused, and an ordinary folder, such as a sibling whose name only shares a prefix with a mount path, still moves.